The usage-notes test for the formula editor reaches straight into the editor dialog's internal pane member to focus it, type into it, select text and right-click it. That ties the test to how the dialog happens to store its lower pane, so any rework of the dialog's internals breaks a test that is only meant to check behaviour. The test should reach the lower pane the way other code reaches a dialog control, by its control ID, and check the same typing, cut, undo, test-result and notes-restoring behaviour as before, without knowing the dialog's private layout.

Right now the handler in UsageNotesAreTypedInTheLowerPaneAndSaved casts the dialog to CFormulaEditDlg and then uses e.m_wndPane directly: SetFocus, GetWidget for Type, SetSel, and rightClick. Everything else in the test already goes through control IDs: TextOf(e, IDC_FE_RESULT), bvtest::ClickControl(e, IDC_FE_RESULT), Press(e, IDC_FE_TEST). The pane member is the only place where the test depends on the dialog's fields, and it is probably about to become private or change shape along with other work on the dialog.

I'll look the pane up once at the top of the handler with e.GetDlgItem(IDC_FE_RESULT) and dynamic_cast the result to CEdit*, then use that pointer wherever the member was used. The test already treats IDC_FE_RESULT as the pane when it reads text and clicks, so this keeps the ID as the single thing the test relies on. I'd rather not add a test-only accessor to the dialog or make the test a friend; both keep the coupling and just move it.

The lookup can fail in two ways: the ID may not be found, or the control behind it may not be a CEdit. I guard with ASSERT_NE(pane, nullptr) before anything else, which returns out of the void lambda instead of crashing on a null dereference. The dynamic_cast should still succeed if the pane is a class derived from CEdit. Something I still need to check is that GetDlgItem returns the dialog's persistent control object rather than a temporary wrapper, because the pointer is used across several steps, including after Press(e, IDC_FE_TEST) and Press(e, IDC_FE_NOTES) change what the pane shows.

The assertions themselves stay the same. The test still checks that typing "USE" shows up, that cut and undo from the pane's own context menu change and restore the notes, that the test-compile result "公式未改变!" is not affected by typing or cut, that returning to notes brings back "USE" so " IT" can be added at position 3, and the rendered snapshot. rightClick takes a reference, so it gets *pane.